The ProgramStopTest fixture points TMPDIR at its own per-test temporary folder and never puts it back. That folder is deleted at teardown, but TMPDIR still names it. The next test then builds its folder under a path that no longer exists. Each test should leave TMPDIR exactly as it found it, whether it was set or unset, so the tests do not leak into each other.

Right now SetUp builds folder from std::filesystem::temp_directory_path(), the random seed and the test name. It creates that folder and calls setenv("TMPDIR", folder, 1). TearDown only calls remove_all on the folder. After the first test, TMPDIR names a deleted directory. temp_directory_path() probably reads TMPDIR on POSIX, so the next test's folder ends up nested inside that removed path. Whether create_directories quietly rebuilds it or something else goes wrong, the tests now depend on the order they run in.

I'll have SetUp record TMPDIR from getenv before overwriting it. That means a bool for whether it was set and a std::string copy of its value. I need the copy because the pointer from getenv can go stale after setenv. TearDown removes the folder and then either restores the old value or calls unsetenv. It has to unset rather than set an empty string, because an empty TMPDIR is not the same as no TMPDIR. A test should check that after teardown, TMPDIR matches what it was before setup, including the case where it was unset.